A PNG file of just a few bytes can make the loader allocate and zero gigabytes of memory. This happens when a chunk header declares an enormous length, for example 0x73737373 bytes, that the file does not actually contain. Compressed text and colour-profile chunks can also inflate to huge sizes. Loading an untrusted PNG should cost memory in proportion to the real file and the real picture, not to what a header claims.

When a lying chunk comes after the image data, the picture should still load intact. When it comes before the image data, the load should fail with the usual corruption error.

Today DecodePng hands the raw byte span straight to TPngDecoder. ReadHeader lifts the width and height limits with png_set_user_limits and then calls png_read_info. libpng trusts each chunk's declared 32-bit length. For some chunk types it allocates and clears a buffer of that length before it reads any data. So eight bytes claiming a roughly 2 GB chunk cost roughly 2 GB before truncation is even noticed. Separately, nothing caps how far compressed ancillary chunks such as iCCP or zTXt may inflate.

My plan is to walk the chunk list myself before libpng sees it. I start after the 8-byte signature. For each chunk I read the big-endian length and check it against the bytes remaining after the 8-byte header, including room for the 4-byte CRC. At the first chunk that does not fit, I return the span cut at that chunk's start. I stop walking at IEND. Cutting the input reproduces the truncation libpng would have hit anyway, only without the allocation. Before IDAT that means a read error. After the image it is just a broken tail, which the decoder tolerates today.

I could try a per-chunk limit inside libpng instead. But that would still let small lies through, and it also affects legitimate large chunks. For inflated ancillary data, png_set_chunk_malloc_max does fit. I'll set it to 8'000'000, which is libpng's suggested figure and well above real profiles and text. The pixel data streams row by row, so the cap does not touch it.

Edge cases in the walk: arithmetic must not overflow. I compare length against rest first and only then subtract. A header cut short ends the loop normally.

The test should insert a fake chunk claiming 0x73737373 bytes in two places. Placed just before IEND, the pixels must still match the saved picture. Placed right after IHDR, the load must throw ERasterError.